The nodal-data file (gradients, Hessians, metrics) and the h-adaptation file each keep their own private copy of the same helper, which looks up the global context's mesh and throws a "no mesh" text naming the caller. The two copies can drift apart, and the nodal routines have no declared way to reach the mesh the adaptation code works on. I want one shared, declared way to get the adaptation mesh, used by both files. The behaviour must stay the same: when there is no mesh, the error text still names the calling step.

Today this file has an anonymous-namespace function, contextMesh, that reads context()->mesh, throws std::string(who) + ": no mesh" when the pointer is null, and otherwise returns a reference. BuildNodalGradients, BuildNodalHessians, BuildNodalHessiansWithNodalGradients, BuildNodalMetrics and unBuildNodalData all call it with their own labels. The adaptation file has a copy with identical lines. Nothing is broken yet. The problem is the duplication: any fix to the lookup or the message has to be made twice.

I considered leaving the copies in place and adding a comment, but that keeps the drift risk. I also considered moving the helper into this file, but the adaptation header already declares its shared free functions (optimumLevel, targetLevel), so a declaration there fits. I will define adaptationMesh in the adaptation source next to the target-level helpers and declare it in that header. The header needs a forward declaration of KORA::mMesh. The signature stays (const char *who) returning a reference, so every call site is a one-word rename and the thrown text is unchanged. This file still needs context() for dim and parameters, so that helper stays.

This file must include the adaptation header. I will check that it already does before I remove its local copy, or the calls won't compile. With the anonymous-namespace copy gone there is no risk of an ambiguous overload, because the new function is declared outside that namespace. The early returns for d != 2 && d != 3 in the gradient and Hessian builders still come after the mesh lookup. A null mesh therefore still throws before the dimension check, as it does now.

A test should pin down that each entry point, with a null context mesh, throws a string starting with its label, for example "nodal Hessians: no mesh". With a valid mesh, the gradients, Hessians and metrics must stay the same as before. Existing adapted shock-tube runs should also give the same snapshots.